Every upload (Flymaster SD waypoints and airspace, XCT, MLR) decides on its own whether a failed wait or write counts as a cancel or as a port problem, and each one maps the answer pacer's five outcomes to an error by hand. These copies repeat the same logic and could drift apart, so the same failure might come back as different errors. I want that decision to live in one shared place, and the answer pacer to return the error itself. Callers should then only need to handle an answer or a timeout.

Right now `AnswerPacer::settle` returns an `Outcome` enum with Nothing, Answer, Timeout, Closed and Cancelled. Every caller has the same switch. Closed becomes `UploadPortError(m_port, true)`, Cancelled falls through to `CancelledError()`, and only Answer and Timeout do anything device-specific. The rule "cancelled wins, otherwise blame the port" also shows up separately in the file-local `Stopped`, in `MlrWaypointUpload::failure`, in `SendMlrSentence`, and inline in the XCT send path. There is one rule spread over four copies. There is also a small flaw: when the wait is cancelled, the early return skips clearing `m_waiting`.

I'll add one shared helper next to `UploadPortError`. It takes the conversation and `wasOpen`, returns `CancelledError()` when the conversation is cancelled, and otherwise returns `UploadPortError(conversation.port(), wasOpen)`. Then I'll have `settle` fill in a `DeviceError` and return false when the wait was stopped, or when nothing came and the port is closed. Otherwise it returns true, with `timedOut` set if the answer is empty. When no answer is outstanding it returns true with an empty answer and no timeout, so callers treat "empty and not timed out" as nothing to do. I'm not keeping the enum and only adding a translation helper, because the callers would still need the switch just to reach the two cases they actually care about. `m_waiting` now gets cleared on every path.

The callers lose their switches, `Stopped` goes away, and `MlrWaypointUpload::failure` goes away too, so its declaration in the header still needs a look. Tests should check these cases: a cancel during the wait gives the cancelled error; a closed port with no bytes gives the port error; an open port with silence gives `timedOut`; bytes that arrive give the answer; and nothing outstanding gives true with an empty answer.